KeyedMutex's internal table guards its per-key waiter lines with a plain std::mutex, so the compiler cannot check that `lines` is only touched while the lock is held. It should use the project's annotated mutex and lock types, like the other lock-holding code, so Clang's thread-safety analysis covers it.

Today KeyedMutex::Table holds a std::mutex `mu` and a map `lines` from key to a deque of waiters. The holder sits at the front of each deque, with its waiters behind it in arrival order. Both join and leave take a std::lock_guard before touching `lines`, but nothing ties `lines` to `mu`. A later edit that reads the map without the lock would compile without any warning. The same shift to Mutex, LockGuard and the VANTORELLE_GUARDED_BY markers is happening in the task registry, the relay's call tables and the broadcast queues, so this file should follow the same pattern rather than invent its own.

The work is to swap in Mutex and LockGuard from common/thread_annotations.hpp, mark `lines` as guarded by `mu`, and drop the <mutex> include. No behaviour changes. leave probably still hands `next` on only after its lock scope ends, but I need to check the rest of that function. Any code in it that touches `lines` outside the guarded block will now be flagged. There is no condition-variable wait here, so nothing needs UniqueLock's native(). A build under Clang with -Wthread-safety is the real test. The existing KeyedMutex tests, which cover handoff order and free keys, should pass unchanged.